The same walk over listed document headers is written out twice: the detail summary builder and the document summary's fill each loop over the requested series letters and years, lock the archive, open the header file, check record bounds, read each listed header and unlock. The small helper that turns a series letter into an index, and a button-making helper in the summary windows, are also copied around. Any fix to locking, bounds or ordering must be made in every copy. There should be one shared walk and one button helper, with both summaries behaving exactly as today.

Right now this file keeps its own ForEachListedHeader template, which takes the whole DetailSummaryRequest. For each letter in seriesLetters it works out the series with a clamped SeriesIndexOfLetter and sets it current. Then for each year from firstYear to lastYear inclusive it sets CurrentDocumentYear and skips the year if LockDocumentArchive fails. It opens the "TST" header file and, for each entry in the list with matching year and series and a HeaderRecord inside [0, count), reads the header into CurrentDocumentHeader and, if the read succeeds, calls the visitor. It closes the file and unlocks. DocumentSummary::Fill does the very same walk inline, with its filter and row-filling logic in the middle. The two copies are identical now, but they will drift apart.

I will make the walk one shared function. It takes plain arguments (the list head, the first and last year, and the series letters) rather than a request type, because the two callers keep these values in different structures: a DetailSummaryRequest here and m_parameters plus m_list in DocumentSummary. Passing the request itself would tie the helper to one caller. Both call sites in BuildDetailSummaryRows then pass request.list, request.firstYear, request.lastYear and request.seriesLetters. The local template and the local SeriesIndexOfLetter go away, and the one in the other file goes too. DocumentKeyOf and Marked stay here because only this file uses them.

The shared walk has to hand the visitor a mutable DocumentListEntry. The first pass here marks refused documents by setting HeaderRecord and FirstLineRecord to NoRecord. The second pass relies on the bounds check to skip those entries, which holds as long as NoRecord is negative, so I should confirm that. Fill used to walk a const pointer, so m_list must allow non-const access. Its `continue` on a failed PassesFilters becomes an early return in the lambda, and the reset of CurrentDocumentNumber to 0 after the walk stays where it is. The order must stay series first, then year, then list order, because the rows depend on it. Skipping a year on a lock failure or an unopenable file must also stay as it is.

The NewButton helper is the same kind of duplication. Three window files each define an identical copy, so I will move it into the summary widgets source as a non-anonymous function and add the QPushButton include there. Its declaration belongs in the widgets header, and each window file needs to include that header, which I still need to check.

For tests, I want to pin down that the detail rows and the document summary rows come out in series-then-year order. Entries marked NoRecord in the first pass must never be visited in the second. An out-of-range HeaderRecord must be ignored, and a year whose archive lock fails must be skipped without leaving the archive locked. The zero-tax flag and the listed flag in DocumentSummary must still be set as before.